The differential test that runs random script programs through both the fast interpreter and the plain reference interpreter does not exercise the newer fast paths: binary operators whose operands are read in place, elements of local arrays (one- and two-dimensional), argument variables read and written directly, bare operands used as conditions, and loop steps other than adding one. A divergence in any of these would go unnoticed. The generated programs should cover these shapes, including a declared but never-assigned local, so both interpreters are shown to agree on values and errors there too.

Right now ProgramMaker::Program declares a fixed set of locals, seeds a, b, p, q, c and the instance array arr, and then adds random statements. Operands come from a short list of plain variables, arr[1], arr[i mod 3] and argument_count. Conditions are either comparisons joined with logical operators, or one time in five a whole expression. Targets are a, b, c, k, p and q plus arr[j mod 3]. Every for loop steps by n += 1. The final return string covers a, b, c, p, q, the sum of arr and k. None of that touches local arrays, direct argument variables, or an operand standing alone as a condition, and those are exactly the cases the fast interpreter now handles specially. The header comment describing what the test compares should list them as well.

I want to widen the generator rather than write separate hand-made tests, because the value of this test is its random mixing. A fast path that reads a local array element in place is most likely to break when it meets an index computed at runtime, a two-dimensional index, an index that is out of range, or an element of the wrong type. A random mix reaches those combinations much better than a few fixed cases would. So I will add a local la, declare it with var, and seed la[1], la[2] = 'z' and la[1, 1] in the prelude. As operands I will use la[1], la[i mod 3], la[1, j mod 2], la[k] and la[0, 1]. Some of these point at elements that were never set, and both interpreters must then give the same error. As targets I will use la[j mod 3], la[i mod 2, 1] and la[k]. The prelude also sets argument0 and argument1, which become operands, and argument1 also becomes a target. The return string grows to show la[1], la[2], la[1, 1] and argument1, so a wrong write shows up as a different result.

A subtle case is a local that is declared but never assigned. The in-place read has to notice this and give up, not read whatever happens to be in that slot. I will prepend "var u; " in about one program out of four and add u to the operands. When u is not declared, reading it is an error in both interpreters. That tests the error path too, and both interpreters should agree on it, though I still need to check that the reference interpreter handles the case the same way.

For conditions I will switch over Below(7). One case uses an expression, one uses a bare Operand(), and the rest use the comparison form. A bare operand is what a condition decided without its value most often sees, and a string, array element or undefined local there is a real stress.

Loops should pick a step from += 1, += 2, += 0.5 and n = n + 1. The fractional step keeps a loop counter from always being an integer, and the plain assignment form goes through a different path than the compound one. The bounds stay small and unchanged, so the loops still end. I will add a second script, scr_mix, which mixes logical and arithmetic operators on its two arguments, including a division by argument0. Expressions call it or scr_pick with equal chance, so division by zero and truthiness of non-numbers are tested across a script call.

The test itself does not change: the fixed seed and the 3000 rounds still require the same value or the same error from both interpreters. With these changes it should also cover the newer fast paths.